Every time Tessaron opens, the main window comes back at its default size and position. The width of the results tree beside the sequence is also reset. Anyone who resizes or moves the window, or widens the tree, has to do it again on each run. The window's size, its place on screen and the tree's width should carry over from when it was last closed.

The settings store already keeps the recent files, the last folder and the both-strands choice under "Tessaron/window/..." keys. Each save guards against a missing `settings_` and calls `sync()` right away. The window itself only calls `resize(kInitialWidth, kInitialHeight)`. I'll add a small `WindowPlace` pair to the store: the geometry as a byte array and the tree width as an int. They go under two new keys beside the existing window keys, with a reader and a saver written the same way as `saveBothStrands`. With no settings object, the reader returns an empty place. A missing or negative tree width comes back as 0, so the caller can treat 0 as "keep the default split".

The saving and restoring belong to a separate helper. The dialog builds it right after the initial resize, giving it the window, the panes and the store. The store stays a plain key/value layer and the dialog gains no extra handlers. A test should check that a saved place reads back unchanged. It should also pin down that an empty store gives an empty geometry and 0, and that a stored negative width reads as 0.